Messages about a saved or unsaved photograph or signature get their opening capital letter in two different ways. The main window's "was saved as" status message capitalizes the first character of its string by hand. The crop window's "was not saved" dialog uses its own small helper to do the same. The same phrase for a picture target should start a sentence the same way everywhere, with a capital "The", without each caller patching the first letter. Wording and behaviour should otherwise stay as they are. The nearby menu and window code should also be tidied to the current formatting.

Today PictureTarget::what() always returns a lowercase phrase such as "the photograph of 1042" or "the signature of …". In mainMdi::createWindow, the handler for frmCrop::saved builds the status text, then overwrites said[0] with its uppercase form before showing it. The crop window has a local sentence() helper that does the same, and it guards against an empty string. So two callers carry their own fix-up for one need, and they differ: one checks for an empty string and the other does not. The cause is that what() offers no way to start a sentence.

I'd rather have what() take a capital flag, defaulting to false, and pick "The" or "the" as its first argument. Then the lowercase form used mid-sentence stays untouched for existing callers, and sentence starters ask for what(true). This is better than moving sentence() into a shared header, because uppercasing the first character generically knows nothing about the phrase. The article is the only part that ever needs changing. The default argument keeps every other call site compiling unchanged, though callers elsewhere that still uppercase by hand probably deserve a look. With that in place, the saved handler can pass target.what(true) plus " was saved as %1." straight to showMessage. In the crop window, sentence() goes away and the "was not saved." message uses what(true).

The other edits in this file are pure reformatting: the mnuTakeSign assignment and the closeProject name list get rewrapped, with no change in behaviour. A test should pin down what() and what(true) for both Photo and Signature kinds. For example, "The signature of X" versus "the signature of X", and the key text should land in the second placeholder. It should also check that the status message reads "The photograph of … was saved as …".